The main window can show a voxel object, but nothing can be edited in it yet. There is no edit mode that responds to the mouse, no choice of paint material, and no undo or redo. Copy, cut and paste do nothing, there is no secondary 3D view for orientation while editing, and the title never shows unsaved changes. Closing the window can also lose work without warning. The window needs to support hands-on editing safely: edits that can be undone, clipboard support, a floating reference view, a visible modified state, and a prompt to save before closing.

Right now the window header declares the GL view, the edit object VoxObj, EnterMode and the document wrappers. Nothing handles mouse events from the view beyond the index and coordinate queries. VoxObj already asks for the current GL selection through a direct-connected slot. Editing will also need the current material, so I'm adding GetCurMaterial backed by a CurMaterial member that defaults to 1 until a palette panel exists. I'm also adding slots for hover, press, drag, release, Escape and Ctrl-wheel. These get wired to the new mouse signals of pGLWindow. EditMode(bool) gets a parameterless overload so it can also hook up to a plain triggered() action.

The reference view is a floating QDockWidget holding a second CQOpenGL. It draws through VoxObj's DrawSceneView and GetDim. It starts hidden, and its toggle action drives ViewRef3DWindow. Undo and redo come from the model's UndoStack through createUndoAction and createRedoAction, and they go into the Edit menu before Copy. I'm keeping them as members because tests and later code will need them. The title has to reflect the stack's clean state. Right now SetDocTitle only receives a base name, so I'm storing DocName so UpdateTitle can rebuild the title whenever cleanChanged fires.

Overriding closeEvent with MaybeSave closes the data-loss gap. It should use the existing QuestionHook so tests can answer the prompt. Since several suites now need the same hooked window fixture, the test fixture moves into a shared helper. Tests should pin down these behaviours: a close cancelled when dirty keeps the window open, undo restores the previous voxels, the title changes after an edit and clears after undo, and the reference dock starts hidden.